Time-step groups can only come into existence by being read from a file. Tools that build or edit a model need to add a new, empty time-step group to an existing property group by name, with an id from that group's I/O context and the group listed among its time-step groups. When the property group has no I/O context, creation should fail with a clear error instead of producing a half-made object. Separately, a time-step group record that throws partway through reading can still be left in the context's time-step group registry. That needs fixing too.

Today `RescueTimeStepGroup` has only the reading constructor. It allocates both typed sets, reads the id and the name, and then adds `this` to `context.TimeStepGroupRegistry` before the try block that reads the version-21 flag, the counts and the ids. A record that throws after that point (the value readers can throw on an out-of-range 8-byte integer) leaves the registry holding an object whose construction failed. My fix is to move the body into a private `Read` and wrap it in a try that releases and rethrows. Registration then happens only once `Read` has returned, so a throwing record registers nothing and frees what it read.

The new constructor takes a name and a property group. The base `RescueHistoryObject` needs a context reference before the body runs, so the property group's context has to be resolved in the initialiser list. A small static helper, `CreatingContext`, does this and throws when the property group has no context. Throwing there means nothing has been allocated yet. I could have the caller pass a context explicitly, but then it could differ from the property group's own context, so I take it from the group. I also store it in `context_` and widen that member's comment to cover created groups.

The body makes the name, using an empty string for a null name, and the two empty sets. It sets `PropertyGroup` and appends itself last, so a failure before that point leaves the property group untouched. The header gains two property-group hooks: one to get the group's context and one to append a time-step group, which then owns it. In the other file these are still stubs, with the context lookup returning null. The real property-group side still needs wiring up and a look. Tests should pin down three things. Creating a group on a property group with no context throws the new message. A created group has empty sets, flag 0 and is appended. A record that throws mid-read leaves the registry unchanged.